The filter fuzz target only puts narrow text into its record set, so the wide-string field kinds are never exercised. Wide text now goes through get and put as Windows-1252 bytes, kept as UTF-16 in the record, and a fuzzer should confirm that arbitrary byte strings survive that trip. Please extend the fuzz target so the records carry a heap wide-string field and a fixed wide-string field. The fuzzed pattern should be written into both and read back. It must come back unchanged, cut at the first NUL, and for the fixed field also cut to its length.

The fuzz target builds a small TMemData with string, integer and boolean fields, fills six records from a names table, and then parses and evaluates the filter. Wide fields used to be refused by PutFieldValue. Now GetFieldValue turns dtWideString and dtExtWideString into a string through WideToAnsi, and the put path converts the other way through the code page. That conversion is the part where arbitrary bytes could go wrong. Examples would be bytes that get remapped or lost, or a length mishandled for the fixed field. I want the fuzzer to probe it.

I add two fields, W as dtExtWideString and FW as dtWideString with length 4, and put the names into them for each non-null name. That way filters can also reference them. Separately, before the filter runs, I take a fresh record and write the raw pattern through both fields. The expected value is the pattern up to the first NUL, since the record's text ends there. For the fixed field the expectation is further cut to four characters, and I check it with fuzz::Check. I assume the intended contract is that every byte has a character and comes back as itself. If some Windows-1252 bytes don't map back cleanly, the fuzzer should report it rather than have the check relaxed. I take the 4-character cut from the unit test, where "abcdef" reads back as "abcd".

Edge cases include an empty pattern, a pattern that starts with NUL, and bytes 0x80 to 0x9F. The record must be freed with FreeRecord so the heap wide-string doesn't leak under the sanitizer. Adding the fields shifts nothing for fields 0 to 5, so the existing puts stay valid.